The walk benchmark reports only the best of several runs. The model document fills a string cache on its first traversal and later walks reuse it, so the figure hides what a user pays walking a freshly loaded document. The first-walk time and its ratio against libxml2 should be reported next to the best-of-runs walk figure.

Today the model's walk is timed by passing one lambda to best(runs, ...). That lambda resets modelTally, builds an ElementReader and calls document->scanTree. The first scan fills the document's string cache and later scans find their strings there, so the minimum over runs reflects a warm cache. The cold cost of the first walk is lost. I keep the lambda as a named walkModel, time one call with seconds() before the best loop, and then take the min of that time and best(runs, walkModel). That way the warm figure still counts the first run, as it did when best covered every run. Capturing the first call inside best is not possible, because best only returns a minimum.

The report line for "walk (wchar_t both)" stays the same. Below it I print the first-walk seconds and the ratio against libWalk, indented like the existing NOBLANKS line. modelTally ends up holding the last run's result, so any later comparison against libTally still works. The check is that the first-walk number is never below modelWalk.